The bridge's body limit can be bypassed. A POST /chat body sent in chunks is taken whole before the limit applies, and other methods can send bodies the server reads anyway. When a request is refused, its unread body stays on a kept-alive connection. A client that goes quiet can hold a connection open, and any other site can show the page in a frame. Oversized bodies, however they are sent, should be refused as soon as they pass the limit, with a message that names the limit. Refused connections should close, quiet clients should be dropped, and framing should be disallowed.

Today the bridge runs a plain httplib::Server. It sets set_payload_max_length to options_.max_body and uses a pre-routing handler to refuse a bad Host or a foreign Origin. The POST /chat handler takes req.body after the server has read it and parses that as JSON. That works for a declared Content-Length. But the server's own reading takes a chunked body whole, so the limit does not hold as chunks arrive. Any method, not only POST /chat, can make the server read a body. The refusal helper only sets a status and text. The connection therefore stays open with whatever body is left on it, and the next request on it would be read from the middle of that body.

For /chat I want to read the body myself through httplib's ContentReader overload instead of relying on req.body. If the request declares a length, I parse the header with strtoull and check errno. A header that is not a clean number maps to ~0ULL, so it counts as over the limit and is refused with 413 before anything is read. With no declared length, I append into a string inside the reader callback. I compare n > max_body - text.size() rather than text.size() + n > max_body, so the sum cannot overflow. When the body goes over, I stop and return false. Both cases give 413 with "Payload Too Large: at most …". A small size_text helper writes the limit as MiB, KiB or bytes, so the message shows the real bound. A read that fails without passing the limit is a 400, which keeps "too large" separate from "broken".

For every other route I would rather not read a body at all. In the pre-routing handler, after the Host and Origin checks, I allow only GET and HEAD, plus POST on /chat. Anything else gets 405 there. I could try to limit each route's body reading separately, but shutting out the other methods early is simpler and leaves nothing to miss.

Refusing with a body left unread means the connection cannot be reused. The refuse helper should set Connection: close and also tell the server to close after this response. That needs a server subclass: a guarded server, built from a new ConnectionLimits carried in ServeOptions. It also bounds the whole time a request may take. On top of that I set read and write timeouts of 5 seconds and a keep-alive timeout of 5, so a client that stops sending or reading is dropped. The header therefore includes the guarded server's header instead of forward-declaring httplib::Server, and server_ changes type. Callers that brace-initialise ServeOptions, such as the tests, gain a third member. I also set default headers X-Frame-Options: DENY and Content-Security-Policy frame-ancestors 'none', so no other site can put the page in a frame.

The Content-Type check still comes first, so a wrong media type stays a 415 before any size question. An empty body still reaches the JSON parse and is refused as "not a JSON object". A body of exactly max_body bytes passes, because the comparison is strict.

Tests need raw sockets, since a well-behaved client will not send these requests. I want checks for the following. A chunked body past 64 KiB gets 413 and then the connection closes. A Content-Length over the limit, or one that is not a number, is refused without waiting for the body. PUT or POST to another path gets 405. The framing headers appear on ordinary responses. A silent connection is dropped within the timeouts.